The configuration keeps the machines' history retention and nothing else about how stops are judged. There is no way to define shifts, the list of reasons a stop can be tagged with, or the minute limits for micro-stops and untagged stops. Other parts, such as the CSV export that now reports a shift and a reason per period, need these settings, and they must survive a save and reload. Files that lack them must stay unchanged when they are written back.

Today the config store header exposes historyRetentionDays and its setter, backed by m_historyDays. saveTo writes a History element only when the days differ from History::DefaultRetentionDays, so default files are not touched. I'll add shifts, stop reasons and the two limits beside it. The shifts start empty, meaning the whole day is one shift. The reasons start from StopSettings::defaultReasons(). The limits start at StopSettings::DefaultMicroStopMinutes and DefaultUntaggedMinutes. The limits go as extra attributes on History, and each one is written only when it differs from its default. History is then written when any of its three values is off its default, which keeps the existing rule. I could have given the reasons their own section, but there is no need. A separate m_reasonsWritten flag records whether reasons were set or read, so that a file without a list is not suddenly filled with the defaults on its next save. The header also has to include the stop settings header, and I'll tidy the include order while I'm there.

On load, only direct children of the root count as shifts and reasons. A shift with an unreadable start or end is dropped, and the count stops at StopSettings::MaxShifts. Reason codes must be positive and appear only once. An empty reason list leaves the defaults alone. The setters probably need to clamp their values. The limits are passed through setMicroStopMinutes and setUntaggedStopMinutes, and the shifts are assigned directly to m_shifts. The roundTrip test should cover a night shift that crosses midnight, names with quotes and markup characters, a retired reason, an added reason, a micro-stop limit of zero and an untagged limit of 30, and all of them should come back equal after reload.